The UI test suite cannot yet run on Windows. The Ctrl+P print test expects a Qt print dialog it can find and cancel, but on Windows the system shows a native dialog instead, so the test cannot pass there. Windows runs should skip this check with a clear reason, while other platforms keep it as it is.

The test ctrlPOpensThePrintDialogWithoutPageRangeOrSelection presses Ctrl+P, looks for the print dialog among Qt's widgets, records whether page range and selection are offered, and cancels it. It then checks that no prompt mentioning "Udskrift" appeared. On Windows, Qt hands printing to the native system dialog, which is not a QWidget, so the search fails and the test cannot pass there. Faking the dialog or driving the native window would test Windows itself, not our code. So I skip the test with a Q_OS_WIN QSKIP at its top, with a reason that says why. This matches the Windows-only skips being added to the single-instance tests in the other test file. Builds for other platforms compile the same test body as now.

While I'm in the file, I put the include list in alphabetical order, so FakedApplication.h and host/FirewallCheck.h move up. I also wrap the long range-for line over the prompter's shown messages so it fits the line limit. Neither edit changes what the test checks.